The reference evaluator used to check find conditions treats a missing value as an ordinary number. So a sum or transformed value that happens to land on or below -31999 can't be told apart from a truly missing one, and a real missing value leaks into arithmetic. The reference needs to keep "missing" distinct all the way through, so it gives trustworthy answers to compare the condition library against.

Today the reference stores record values and partner values as plain 64-bit integers. The interpreter file keeps a `kNoRecord` of -32001 as the missing marker. `ReferenceConditionValue` returns an optional integer, where empty means "not a well-formed condition". That leaves no room for a value that is itself missing. Every operator just does integer arithmetic or truthiness on whatever comes in. I want a missing value to be an empty optional from the input arrays up through every node. In the interpreter, `Or`, `And`, `Not`, `Compare` and `Sum` then carry optionals. Truth means present and non-zero, so `not` of a missing value is true. Any comparison with a missing side is false.

Internally `Run` needs to tell malformed text from a missing result. I would rather not expose a nested optional. So I split the header into a well-formedness check and a value function, and the value function is only called on well-formed text. `ReferenceConditionInputOf` should probably work each value from its definition through the literal transform, not reuse the library's own, so the comparison stays independent. Tests must pin down sums that fall below -31999 without being missing, and records rising along the diagram with an occasional missing value for `monotone`. The fuzz fixture and the random documents need both cases added.